The spin edit binds to a bare 16-bit integer, not to the action step it edits, so it never knows which step's value it is changing. Step values should be edited only through the step, with every change reaching it, while keeping current undo, load and edit behaviour.

Today TActionStep::Value is a plain std::int16_t, and TSpinState::Bind takes a pointer to such an integer. The spin tests bind to loose int16 locals. I want the spin to bind to a whole TActionStep, and Value to become a type that is probably no longer a bare integer, so that writes go through the step. Once that happens, the undo tests here stop working as written, because they hand .Value straight to EXPECT_EQ against int literals. Those comparisons probably either fail to compile or print poorly. The same pattern appears in the action-list file, drop-rule, edit-operation and document tests.

I convert with int{...} rather than a static_cast. Brace-initialisation rejects narrowing, so the tests still compile only if the value converts cleanly to int. The header sentinel of -1 has to come through intact. The undo tests must still show that undoing a delete restores 1, 2, 3, 4 while the header stays at -1. They must also show that after a value change to 40, the first undo still shows 40 and the second brings back 1. The spin tests need their locals rebuilt as TActionStep objects with a kind and value.